The log-positions directory lives inside the programs directory, beside the per-program bundle directories. A program with the ID "log_positions" would therefore collide with it, and so would IDs matching the staging names. Program ID validation should refuse the names the agent keeps there. A deployment must never overwrite or remove the stored log positions.

Today the constants file defines PROGRAMS_DIR as "/opt/brenvik/programs" and LOG_POSITIONS_DIR as "/opt/brenvik/programs/log_positions". The second is a literal path that happens to sit inside the first. Nothing records that its last component is a reserved name. Program ID validation can only reject "log_positions" if it has that name to compare against. Hard-coding the string again in the validator would let the two drift apart. So I want a separate name constant next to the full path. A compile-time check that the path ends with that name keeps the pair consistent without rebuilding the path at runtime.

Validation should refuse "log_positions" itself, but not similar names such as "log_positions2". It should also refuse the staging names, and the staging path now comes from a shared helper. The validator probably uses the new constant and that helper, though that still needs a look. Tests should pin down the following:
- IDs that are refused and IDs that are still accepted.
- A refused deployment leaves the positions file untouched.
- No extra entries are left behind in the programs directory.